The picture code works on folder path strings, gluing a folder and a file name together and looking the path up again for every read and write. I want all picture reads and writes to go through the game's one opened picture folder. The lifecycle tests have to load their expected pictures the same way.

Today these lifecycle tests build the expected images with assets::loadPicture(h.path("empty.bmp"), "empty") and, for the ending, with "metoo.bmp". Each caller spells out the file name with its ".bmp" suffix and passes a full path. Once loadPicture takes the opened folder and just the picture name, the suffix is added in one place inside the assets code, and extractAll and sameContent look up and write names in that folder. The tests should then ask the game's own state for the folder, h.state.folder, instead of rebuilding a path through the harness. That way they compare against pictures read from exactly the folder the window reads from.

The checks themselves stay as they are. After a new game, all 36 cards show the back picture. Image 40 is hidden after the ending but still holds the "metoo" picture. The board and keyboard tests need the same edit. I still need to check whether h.path has any callers left in the tests.